Reading a crop file into a plan takes every row on trust. If someone renames the crop line by hand, to read the same crop in again under a new code, or pastes in rows from another crop's file, those rows still name the old or foreign code. Today the parser accepts them. The database then either refuses part-way through or stores rows that hang on nothing. Such a file should be refused before anything is written. The refusal should give the line of the first stray row and name both codes and the crop's line. A code that differs only in case or surrounding blanks still belongs to the crop and should be stored under the crop's own code.

The crop-file parser already checks that each line fits its column and that each value is one the plan can use, and it reports the line number of any failure. It never checks that a row in Arbrad, Belysn, Odl, OdlRad, UtvTidRad, Omg or OmgRad names the crop the file is about. The half-way test depends on exactly that gap. It rewrites TOMAT-1S to ANNAN in a lighting row so that the Belysn insert fails after the crop's insert. The gap was useful for that test, but it is the problem for anyone who edits a file by hand.

I want the check inside the scan rather than left to the database. The database can only complain late and without a file line. It may also not complain at all, probably, and then rows end up filed under a crop that is not in the file. In the scanner, each section can compare its IDK value with the content's IDK and refuse at the line of that value. The message should name the row kind (arbetsraden, utvecklingstidsraden, omgångsraden, and so on), the row's code, the file's code and the crop's line. The codes should be compared the way keys are, with ComparedKeyText, so that "tomat-1s " counts as TOMAT-1S. The stored row then gets the crop's own code, not the text from the file. A table with no IDK column in the layout has nothing to compare, so it passes.

Template rows raise a related case. OdlRad rows hang on the preceding Odl line. If that line and its values are cut out, the rows have no template, and the file should be refused at the first OdlRad with "mallraden har ingen rad \"Odl\" före sig i filen".

The half-way test then needs another way to make the database fail after the crop's insert. A BEFORE INSERT trigger on Belysn in the receiving plan that raises ABORT does this and leaves the file valid. The test still expects DbError and an unchanged set of tables.

The new test needs the same two helpers that the value-refusal test builds as lambdas. One finds the 1-based line of a column's value in the Nth occurrence of a section; the other rebuilds the file with one line replaced. I'll move both into the fixture as static ValueLine and WithLine, and have the existing lambdas forward to them.

The test should pin down BadLine and the start of Problem for four cases:
- The crop line at line 4 renamed to TOMAT-9S. The first refusal falls on Arbrad's IDK and names TOMAT-1S against TOMAT-9S at line 4.
- A UtvTidRad row set to GURKA.
- An OmgRad row set to GURKA.
- The Odl section removed, refused at the first OdlRad line, which I'll compute from the trimmed bytes.

Line 4 for the crop code rests on IDK being the third column after Recnum, so I'll assert that line's exact text first to catch a layout change. Finally, a Belysn code written as "tomat-1s " should parse cleanly against another plan, be read in, and come back from Belysn as TOMAT-1S.